One number stored in a table should read the same whichever back end serves it. Today nothing pins that down for numbers at the edges: values beyond 32 bits or beyond a long's range, a denormal real, or a fraction, stored in a column of whole numbers, of amounts or of texts. The Access back end, ODBC in the full build and an xBase file written by another program (which may hold a number in exponent form) must agree on what the 16- and 32-bit getters and GetFieldChar return, on both builds, without bothering the user. Clients switch sources and must get the same answers.

The number-reads test already runs every declared column type through the typed getters, on both builds, and through ODBC in the full build. Each back end is checked against SQLite, not against the others. The xBase source is never involved. So nothing says a 5000000000 in a BIGINT, in a CURRENCY column and in an xBase N(20,0) field gives the same Short, Int and Long. I want one test that stores each edge number once in every kind of column on every source and reads them all side by side.

I take the expected values from what the Access back end reads. In a column of whole numbers or of amounts, the 32-bit getters give 0 where the value has no 32-bit reading, and otherwise the number cut toward zero, so 12.5 reads as 12. A text column reads by its leading integer, so "1e308" gives 1, "4.9e-324" gives 4 and "5000000000" gives 0. GetFieldShort is checked against the int16 cast of the same number. For GetFieldChar, a column of whole numbers prints the stored integer as it is. A real prints with six decimals in the full build and two in the reduced one. An amount column only has to print text that parses back to the stored double, so I compare it through numberOfText and not as a fixed string. A text column prints the text as stored.

The xBase side is the awkward part. xbase::DataFile writes fields in its own format, but the point is a file "as another program writes it", where an N field may hold 1e308 in exponent form. So I create the file with DataFile, fields G N(20,0), D N(20,2) and T C(20), and append blank records, one per row. Then I reopen the file as raw bytes. I take the header size and the record size from the little-endian words at offsets 8 and 10. Each field's text goes into its slot: numbers right-aligned, text left-aligned, after the one-byte deletion flag. That way the reading code meets text it did not write itself.

The xBase expectations differ in one place. A number field prints reals with six decimals on both builds, so G expects the full build's printed form even in the reduced build. The field with decimals prints every number with six decimals, whole ones too, so D expects fixedNumberText of the stored value with 6.

Each case is one row, and the rows are inserted in case order. I walk the Access, ODBC and xBase handles forward together with MoveNext after each case. The ODBC handle stays 0 in the reduced build and is skipped. A SCOPED_TRACE naming the source, the field and the stored text keeps a failure readable among the many reads per case. At the end the UI must have recorded no events: reading an odd number is not something to tell the user about.

The test has to pin down the three integer getters for i, b, c, m and t on Access and ODBC, and for G, D and T on xBase. It must also pin the exact GetFieldChar text wherever a fixed form is expected, and the round trip for amounts. If a back end disagrees, the fix belongs in that back end's conversion, not in these expectations. That still needs a look once the test runs on both builds.